In PdfExport::write, the lines that compute `started` and the final `pdf` bytes are longer than the project's line-length limit. The nested ternary on one line is also hard to read. Reformat them to match the project's formatting style, with no change in behaviour.

The two lines in PdfExport::write run well past the column limit the rest of the file keeps. One checks with std::none_of that no per-part document is empty. The other picks between an empty QByteArray, the single document, or PdfJoin::join of all documents. With all three branches of the chained ternary on one line, the order of the checks is hard to see. I keep the logic exactly as it is. The empty-document check stays the same, and the error handling that follows still keys off pdf.isEmpty() and `started`. I only break the lines the way the formatter lays them out: the lambda goes on a continuation line, and the ternary is split so each condition and its result line up in columns. I considered rewriting the ternary as an if/else chain, but that would alter more than formatting.

Because nothing changes semantically, no new test is needed. The existing export tests only need to keep passing: single-document output is passed through unchanged, multi-document output is joined, and an empty pdf yields the "не удалось собрать документ PDF" failure path only when `started` is true.